The SFZ sampler ignores controller modifiers for stereo width, position, sample offset and delay. Opcodes like width_oncc31, position_ccN, offset_onccN, delay_ccN and their *_curveccN curve shapers have no effect. Many shipped instruments put a width control at full through set_ccN. Those instruments load with the wrong stereo image or start timing. They should take these controllers' defaults into account, as volume, pan and cutoff already do.

The parser resolves modifier opcodes through kModNames and kModCurveNames. Both tables map an opcode name to a tq_sfz_mod_target. Today they cover only amplitude, volume, pan, tune, the amp envelope, cutoff and resonance, so width_oncc and the others never become modifiers. On the engine side, place_voice and start_voice read width, position and delay straight from the region def. To fix this I add the WIDTH, POSITION, OFFSET and DELAY targets to the enum. I map both the _oncc and _cc spellings plus the _curvecc form, the same way the existing names do. The modifier-slot helper then handles them like any other target, with no special parsing path.

The engine also needs the evaluated values. Region gains width, position and delay fields. evaluate_controllers sums the modifier amounts onto them and onto a local offset. That offset presumably gets clamped, since the comment now requires r.end. place_voice and start_voice then use the evaluated values instead of d.*. delay_random stays on the def.

The tests should pin down several things. Offset must rise with the controller value and never go before the start. A controller with no set_cc defaults to 0, so it must do nothing. Delay changes the onset by whole samples. Width restored by a full controller gives the plain stereo image. A custom curve must shape width. Position must move the image. The opcode table comment needs the new rows too.